In montage mode, the video-to-pictures and pictures-to-video conversion buttons stay hidden until two settings that are off by default are switched on, so users never find them. They should show alongside recording whenever the montage offers it, and those settings should no longer appear in the options dialog.

Today MainWindow::Context() copies CheckBox55ShowVideoToPictures and CheckBox56ShowPicturesToVideo from the options into allowVideoToPictures and allowPicturesToVideo on TCommandContext. ComputeCommands then requires these flags on top of recording to show ButtonMontageV2p and ButtonMontageP2v. Because both flags default to false, the conversions are effectively invisible. I will drop the gate so both buttons follow recording alone. P2v keeps its availability of true and V2p keeps requiring an open video. With the gate gone, the two context fields have no reader, so I will remove them from the struct and stop filling them in Context().

I am not deleting the options themselves. They stay in TOptions so saved files keep their values, and the options dialog just hides those two checkboxes. The tests should check that in montage mode with recording built, Enregistrer, V2p and P2v are all visible without touching any setting, and that the visible set of ButtonMontage buttons now includes P2v and V2p.